Scanning the user preset folder goes wrong in two hostile cases. A link inside it that points to the root of the file system, or to a folder above the user folder, is followed, so the scan wanders through far more of the disk than the preset folders. A sub-folder whose name is in an older, non-UTF-8 encoding is shown with its raw bytes instead of a readable name. The scan should ignore such links and still list the user's presets. It should show those folder names the same readable way file names already are, and presets inside them must load and survive a host's save and restore.

Right now `findPresetFiles` only refuses a folder whose canonical path is exactly one already in `walked`. That stops a link straight back to a parent, but not a link to "/" or to a grandparent of the user folder. Those canonical paths are new, so the walk descends into them and only stops later, when it meets the user folder again. In between it visits everything else beneath them. For "/" that means the whole disk.

The cause is that the check asks "is this the same folder" when it should ask "does this folder lead back to one I'm in". I'll change the test to "is this folder equal to or an ancestor of any walked folder". That means matching when the walked path equals the canonical one, or starts with the canonical path plus "/". Appending the slash matters, so that a sibling sharing a prefix, like "/a/b" against "/a/bc", is not mistaken for an ancestor. "/" needs its own case, because "/" plus "/" gives "//", which no canonical path starts with. The first folder scanned meets an empty list, so the top-level walk is unaffected. A looser fix, such as capping depth or counting visited folders, would still list presets from random places on the disk, so I'd rather reason about containment.

For the encoding problem, `presetName` already renders a name that isn't valid UTF-8 by reading stray bytes as Latin-1. But that logic is fused with extracting the file name from the path. In `scanFolder`, each path piece goes into `folderNameProperty` as is. I'll pull the byte-level logic out into `readableName(const char*, int)`. `presetName` then becomes a thin wrapper that finds the last slash and drops the extension length. A second overload takes a `juce::String` and reads its raw UTF-8 bytes. The folder name property will be set through it. The piece probably still carries the original bytes through `toRawUTF8`; I need to confirm how pieces are built. The folder's type and the path stay on the raw bytes, so loading still resolves the real file.

Tests: in the hostile-folder table, I'll add a case with links named "Everything" to "/" and "Above" to the user folder's grandparent. It expects only "User[Top:Tester]". I'll also add a case that creates a folder named "Ann", byte 0xE9, then "e", through raw `mkdir` and `open`, with a preset by "Raw" inside. It expects the folder to appear as "Année" in UTF-8.

In the loading part, I'll add a raw `Inner.vpre` in such a folder next to the foreign-named file, which makes four presets. For both user presets, the test resets width and loads the preset. It checks the width, and that `presetIndex` on `getCurrentPreset()` matches the index. Then it round-trips through `getStateInformation` and `setStateInformation` into a fresh processor. It asserts that the width comes back and that `getCurrentPreset().path` matches, so byte-exact paths survive the host's state.